The viewer can't be told how to draw pictures. Shrunk pictures have no way to turn smoothing off, and pictures with transparency have no background colour to choose. The config file should accept a smoothing switch and a background colour, and the viewer should use them when it paints.

Right now RunOrv fills a TSettings through ReadSettings(config, settings) and copies only KeepViewPosition into the viewer's globals. The painting code now reads two more globals from the view state, Smoothing and ViewBackground. Nothing sets them from the config, so every user is stuck with their defaults. I'm changing ReadSettings to return a TSettings by value, which is cleaner than an out-parameter now that the struct has more fields. After reading, I copy Smoothing into the global and build ViewBackground from PlainBackground and the Blue, Green and Red levels, in that order. That means including viewer/view_state.h here.

The parsing rules belong to the settings reader. Smoothing stays on unless the key, spelled in exact case, says otherwise. A Background line counts only with exactly three plain decimal levels from 0 to 255, and a later good line replaces an earlier one. The tests should pin these down, and so should a fuzz check that the colour stays zero when no background is set. Test fixtures also need to reset both globals between cases.